A critical-section waiter decides whether spinning can help, meaning whether another core could run the holder, only once per thread, at its first contended entry. If the game is later confined to a single core from outside, threads keep spinning on the stale answer. Each spin then burns the only core the holder could use. The wanted behaviour is for waiters to notice a change in the cores they may run on within a bounded number of contended entries. They should also recheck promptly after a spin that fails to get the section or after a waiter wakes from a sleep. The extra cost must stay small on a path that already waits.

Today SpinningHelps caches a thread_local const bool computed by a lambda the first time it runs. It returns true when sched_getaffinity fails or when CPU_COUNT reports more than one core. After that the answer never changes for the thread's lifetime. WaitAsHeir and WaitUrgently each read it once into a const local at the top and keep using it across their sleeps. The entry path calls SpinBriefly once before queuing. A thread that started with many cores therefore keeps spinning after the process is pinned to one core. On one core a spin cannot overlap with the holder's progress, so it only delays the holder.

The fix is to turn the one-shot cache into a countdown. I'll keep a thread_local record holding the last answer and a count of questions left. When the count reaches zero, the function asks the host again and resets the count to kQuestionsPerAsk, which is 256. Every call decrements it. The default record starts with zero left, so the first call still queries, just as before. I could call sched_getaffinity on every entry, but that puts a system call on each contended acquire. A time-based refresh would need a clock read on the same path. A call count is cheap and bounds how stale the answer can get in terms of contended entries.

Counting alone could leave a pinned thread spinning for up to 256 more contended entries. The most telling sign of confinement is a spin that did not get the section, so I'll add SpinFailed, which zeroes the countdown and makes the next question go to the host. The entry path calls it right after SpinBriefly returns false. In the two wait loops the cached local stops being const. After each sleep, SpinningAfterSleep calls SpinFailed only when the waiter was spinning, because only then did it spin through a hold. It then refreshes the answer. A waiter that was not spinning still picks up changes through the ordinary countdown when it asks after the sleep. Refreshing only after a sleep keeps the tight spin loop free of extra work. A sleep already costs a system call, so one more there is cheap.

There are edge cases. If sched_getaffinity fails, the answer stays "spinning helps", as before. The countdown is per thread, so threads never share or race on it. A thread that widens from one core back to many also recovers, through the countdown. Resetting to zero in SpinFailed is idempotent, so repeated failures cost at most one query per question.

I also want a way to observe the current answer from outside the file, for tests and diagnostics. I'll add CriticalSectionWaiterSpins, which just forwards to SpinningHelps. Its declaration probably belongs in the matching header, which still needs a look. Calling it consumes one question of the countdown, which is harmless.

A test should pin the thread to several cores and check that CriticalSectionWaiterSpins returns true. It should then restrict the thread to one core and check that the answer turns false within 256 calls. A second test should cause a spin to fail under contention, then change affinity and confirm the very next question sees it. It should also check that a waiter sleeping as heir stops spinning after it is confined during the wait.